When the whole TIN changes at once, as in a merge's overlap repair or a build the editor runs by itself, the contours should be redrawn only where triangles actually changed. Every other contour vertex, including hand smoothing, should be kept, even when the triangles come back relisted in another order.

Today `redraw_contours_where_changed` takes the new triangles, a per-triangle flag of which ones are new, and the triangles that went away. That suits edits that know their own footprint. After a whole-TIN change, though, the caller only holds a before and an after list, with nothing marking which triangles differ. Treating everything as changed would throw away hand smoothing everywhere. So I compute the difference myself. A triangle counts as the same when its three corners match bit for bit in position and height, in any corner order. Bits rather than a tolerance, because a raised corner of 1e-9 is a real change.

I give each triangle a key: its corners as uint64 words, sorted so that turned or mirrored listings match. I then hash the keys and count them as a multiset, so that duplicate listings are counted each time. If nothing differs I return early, and otherwise I hand off to the existing redraw, which already builds aside and commits in whole. Tests should pin down rotation, mirroring, tiny height and position changes, copies added or dropped, and the all-gone and all-new cases. They should also check that a relisted TIN leaves smoothed contours untouched, and that a changed block matches a block-wise redraw.